Formatting arrays of doubles at the largest digit count, seventeen digits, is slower than it should be. Every digit count uses the same loop shape. The seventeen-digit case should get more throughput, because its per-value work is the longest. Output must stay byte-for-byte identical.

FormatEach currently runs one loop for every N under `#pragma GCC unroll 2`. Each turn writes a value with FormatValue<N> and then stores the separator. The comment justifies two per turn because the loop's own overhead is a fair share of a value's cost. For N equal to TDigitsFormat::kMostDigits, though, each value's dependency chain is long. Two values per turn gives the processor little independent work to overlap, so the deepest case probably leaves throughput unused.

I want a wider unroll of 8 only for that case. I select it with `if constexpr` on N and leave the other counts at 2, since more unrolling there would mostly grow code. So the two branches don't duplicate the body, I move "format, then write separator, return past it" into a small inline helper and have both loops call it. The output is unchanged, including the trailing separator after the last value. Count zero or a negative count still writes nothing. Tests should compare seventeen-digit output against the old loop, with counts that are not multiples of 8, including 0 and 1.